The header comment for EndMotionRecord says the function turns the next queued end of move into a rapid move. It does not say which motion modal is in force afterwards. Callers can't tell whether G00 stays active after the move, so they may wrongly assume the prior modal still holds. The comment should state this.

EndMotionRecord takes the next queued end-of-move entry and makes it the live move. That move is a rapid from the live end, and its queued axes end at the queued machine position less the composed work offset. It returns 1 while an entry was taken. When none is left, it empties the queue and returns 0, and the live move stands still. The declaration describes the rapid but says nothing about the modal state it leaves behind. The behaviour I mean to document is that G00 is in force after the call. Callers that reason about the motion modal, for example alongside ResetNcModalState, need that stated. I still have to check the implementation to confirm it really sets G00 and does not just move rapidly.

The fix only touches the comment; the signature and return contract stay as they are. The wording needs to keep the "rapid move" phrasing and add the G00 note inline, so the rest of the sentence about the work offset still reads correctly. A test worth having calls EndMotionRecord with a non-rapid modal active and then asserts G00 is in force after an entry is taken. The empty-queue case, which returns 0, should probably also be checked to see what modal it leaves, since the comment does not say.